Today the reason shown for a daily option that cannot be taken is chosen from its type alone, not from the rule that actually refused it. An option's refusal reason should come from that rule: relax is always allowed, and socialising is refused as too dear whenever the band can't afford it. That way the tooltip always matches the real cause, and new option kinds don't need a type-by-type lookup kept in step with them.

At present SIM_Relax::CreateOption passes a plain true as the doable flag. SIM_Socialise::DescribeOption builds its Face with !IsTooDear() and appends TooDearText() when face.doable is false. Elsewhere, MayTake turns that bare boolean into a reason by switching on the option's type, so the wording is guessed from the kind of row rather than coming from the check that failed. Since SIM_DailyOption is moving to carry a SIM_Permit instead of a bool, I can state each rule where it lives. Relax passes SIM_Permit::Yes(). Socialise gets a small MayGoOut that wraps !IsTooDear() with the DAILY_OPTION_TOODEAR_TOOLTIP string. DescribeOption then puts that permit into the Face and tests face.may.ok before appending the too-dear text. I don't keep the type switch as a fallback, because it would drift from the real rules.

The affordability check stays the same as before, IsTooDear against GetCost. Only the reason now travels with it. ForgetObject should keep a refused row's own reason and use the "gone" tooltip only for rows that could have been taken. Other creators of options, such as other bands, gigs and tests, need their bool arguments converted too. A test should check that socialising when broke reports the too-dear reason, and that relax is takeable until it is done.